The model download gives no sense of how fast it is going or how long it will take: the detail line only says which file and how many bytes of how many. It also cannot tell whether a large file arrived intact, because the hash the hub lists for each LFS file is thrown away. When the hub's file list cannot be parsed, the error text is vague. I want the progress line to show the current speed and the time left once a few seconds have passed. Large files should be checked against the hub's hash. The unreadable-list error should plainly say what happened.

Today `selectInstallFiles` turns the hub's listing into `RemoteFile` entries that carry only the repository path and a size. The size is the LFS size when there is one, otherwise the entry's own size, otherwise zero. The `oid` fields in the listing are ignored. Progress reporting passes a fraction and a "name — x of y" text with nothing about pace. For a parse failure, `appendListingPage` returns some non-empty message, and the test only checks that it differs from the "unexpected shape" message.

For verification, the listing entry needs to yield a SHA-256. Only the `lfs.oid` qualifies: a plain entry's `oid` is git's own object hash, not a SHA-256 of the file, and comparing against it would fail every small file. So a plain oid gives an empty hash, and an LFS block with no oid gives one too. The hub may send the hex in any case, so I store it lower-cased to compare directly with a computed digest. While `RemoteFile` is being widened, I'll also carry the installed path and the repository. Preview-decoder files come from a second repository, and later stages need to know where each file lands without looking the install map up again. The listing test should check the installed path ("A/a.json" under the test map), the lower-cased hash of an uppercase LFS oid, and empty hashes for the plain and unsized entries.

For speed, an average since the start would be wrong whenever the pace changes, for example after a slow start or a resumed file. I want a small sampler that takes (milliseconds, bytes) points and keeps only the last ten seconds. It reports nothing until its samples span at least two seconds, so the first second's jitter never shows. A `restart` clears it, for use when a retry begins and the old samples no longer describe the connection. The test pins these behaviours. One sample at 1.5 s gives no value. At 2 s with 4 MB it gives exactly 2 MB/s. Ten seconds at one megabyte a second followed by ten at three leaves exactly 3 MB/s, so the oldest kept point is the one ten seconds back. After `restart` it reports nothing again.

The texts need rules the user will see. Speed uses decimal units with one decimal, so 8,440,000 bytes a second reads "8.4 MB/s", in line with the existing decimal byte counts. Time left must never claim less than remains, so it rounds up. Under a minute it counts seconds, with 0.2 showing as "1 s left" and 45.2 as "46 s left". From a minute up it shows whole minutes, so 61 seconds reads "2 min left". Above an hour it shows hours plus two-digit minutes, rounded up: three hours, four minutes and one second read "3 h 05 min left".

For the parse failure I'll settle on "The hub sent a file list that could not be read." and assert it exactly, since it reaches the user.

Beyond these helpers, the download itself has to feed the sampler and append "· speed · time left" to its detail text. It also has to check each finished file whose listing gave a hash and handle the preview decoder's repository. It needs configurable stall and retry timings so the download tests can run quickly, plus a way to tell a local failure from a network one. The fake-hub and store tests will need to serve the preview files and real hashes. I'll still need to look over those tests as they change with it.